The phone simulator's flood mode sends an unsolicited RING every 100 ms next to its normal answers. Right now it also sends RING while the host is typing a PDU after the "> " prompt. A real phone holds unsolicited codes until the prompt's text is done, so the flood mode is testing a situation that real devices don't produce. Flood mode should pause its rings during PDU entry. After entry ends, by Ctrl-Z, Escape or a hangup, ringing should pick up again one full period later, not all at once.

Right now TakeDue and NextDueMs decide whether to ring using only `mode_ == PhoneMode::kFlood && unsolicited_`. They ignore `state_`, so RING goes out even while the dialogue is in State::kPdu. Two problems follow. First, the text breaks into the middle of PDU entry. Second, nextRingMs_ keeps its old value the whole time. TakeDue's catch-up check (`nowMs > nextRingMs_ + kRingCatchUpMs`) does reset a badly overdue schedule to now. So without a new schedule, the first ring after entry would go out straight away, not one period later.

I'll move the ring condition into one predicate, Ringing(), which also requires `state_ != State::kPdu`, and use it in both TakeDue and NextDueMs so the two stay consistent. NextDueMs should then return nothing while the prompt is open, as long as queue_ is empty. I could have TakeDue just skip ringing in kPdu and leave nextRingMs_ as it is. That would still fire the first ring immediately on leaving entry. So there are three exits from PDU entry: Escape (cancel), Ctrl-Z (finish), and the kHangup halfway cut. Each of them now goes through one helper, LeavePduEntry. It sets state_ back to kCommand and sets nextRingMs_ to nowMs + kRingPeriodMs. On Ctrl-Z, state has to be restored before FinishPdu runs, the same order as today. I'll also note "held during PDU entry" in the kFlood comment in the header, and declare the two new members.

The test should run ATE0, then AT+CMGS=51 at 60 ms to get the "\r\n> " prompt. At 2000 ms, TakeDue should return empty and NextDueMs should have no value. Submitting the PDU at 2100 ms should return +CMGS and OK with no RING mixed in. Then NextDueMs should be exactly 2200 and TakeDue(2200) should give a single "\r\nRING\r\n".